In headless mode quillanvero takes a delay only at start-up, through --delay. To change it, the program has to be stopped and started again. That breaks the audio and makes syncing the radio to a TV picture slow and clumsy. Users want to change the delay while it runs: pick a named preset from the settings file at start-up, and send commands while running, from standard input or from a control socket given on the command line. The help text should explain these commands and the arrow-key nudges.

The parser in parseCommandLine walks the arguments and handles each headless option in its own branch, for example --duration and --settings. It uses the value helper to fetch the argument that follows, and it sets headlessOption so the options mark a headless run. The usage text lists those options, and after them it has prose paragraphs on device loss. Nothing accepts a preset name or a socket path yet. The runner needs both: it looks the preset up in the settings' [presets], and it listens on the socket.

Both new options take one non-empty string and only store it, so I handle them in one branch. The empty check gives an error message for each option, then the text goes into cl.controlSocket or cl.preset. Both are optional strings on CommandLine. Like their neighbours, they set headlessOption. I keep the parser to syntax only. An unknown preset is reported later by the runner, with status 2, because only the runner has read the settings store. The same goes for a socket that cannot be listened on. A separate branch for each option would only repeat the same few lines.

The usage text gains both options on the headless synopsis line. It also gets a paragraph listing the runtime commands: steps such as +0.1, =12.35, heard/seen, preset NAME, glide/jump, the "target 2.50 s" reply, and the arrow keys with Esc. The wording has to match what the runner's control code actually accepts, and that still needs a check. Tests should pin down four things: both options parse into their fields, an empty value gives its own message, a missing value fails, and either option counts as headless.